Grids over tables that store long design records are slow to fill. Reading a page of rows also drags in the large record values, even though the grid never shows them. Grids should fetch their visible columns quickly, without touching the stored records, whatever the size of the database.

Each table is described by a TableSchema, and the grid views probably select only the non-record columns. Even so, SQLite keeps part of a long value in the row's own page, so scanning rows still pages through the record data. My fix is a covering index built from every column that is not a Blob. SQLite can then answer the grid's reads from the index alone. I derive the statement from the schema itself rather than hand-writing one per table, which keeps it in step with the columns. A table with no Blob column gets an empty string, so no index is made there. The index name is the table name plus "_grid". Both names go through QuoteIdentifier.

DataBase::OpenViews runs the statement for every schema in AllTableSchemas before it builds the views. IF NOT EXISTS makes this a one-time cost per database. On a read-only file the exec fails, and I ignore that on purpose; the grid just goes without the index. The benchmark's shared BigDataBase also needs to be torn down before main returns, so the window goes before the application. A test should pin down three things: the statement is empty for a table with no Blob column, the column list leaves out every Blob column, and opening the views twice does not fail.